A recorded zoom track stores only the moments the slider moved. After the slider rests for a while, the next move is stored as a single entry. Anything replaying the track between two entries probably turns the rest into a slow drift toward the new zoom instead of a hold followed by the move. The recorder should store each rest explicitly, so the zoom stays put until just before the user moves again. The recording controller tests should keep checking the user's actual moves and their times, whatever the stored track now contains.

The sampler is changing so that a move made after a rest is preceded by an entry holding the resting zoom until just before the move. A move made while the slider is still moving gets no such entry. The sampler test spells out the expected sequence: entry zero at 1.5 and time 0.0, a hold of 1.5 at 1.25, the move to 2.0 at 1.25, then 2.5 at 1.3. The entries have strictly increasing times within a few milliseconds. So the raw track from the controller no longer has one entry per slider move, and the assertions in the recording controller tests break.

Today these tests take the controller's zooms(), or the track read back from the file, and assert exact sizes such as 3 or 2, then index into it. For example, they expect track[1] to be the 2.5 written before a resign-active abort, or the 2.0 before a lost camera. With hold entries in the track, those indices point at the held zoom rather than the move. The sizes depend on how much time passed between moves in each test, and those gaps are wall-clock timing the tests do not control.

I don't want to hard-code the hold entries into these tests. They are about the controller: what it keeps before the press, what it keeps until the finished report, what it writes on abort or camera loss, and the time base. The exact interleaving of holds belongs to the sampler, and its own test already pins that down. So I'm adding a shared test helper, movesOf in support/ZoomMoves.h, that reduces a track to the user's moves. Probably it drops any entry that repeats the zoom of the one before it. Each controller test then asserts on movesOf of the track, with the sizes and indices it already had. I could instead assert on the last entry or search for a zoom value, but that gives up the checks on order and count that the tests make now.

Some checks should still see the raw track. The test that compares the file with the in-memory track should compare the file with the full zooms(), not the filtered copy, because the file must hold every entry, holds included. The check that a move after the finished report adds nothing can no longer say the size stays 3. It should record the entry count before the late slider change and expect the same count after. Since movesOf returns a new track, the locals that held a reference to zooms() become values.

For edge cases, the first entry carries the orientation key and is not a hold, so the filter has to keep it. The ZoomTimeBase test expects an early move to land at time 0.0. That move should survive filtering, as long as it differs from the zoom before it. The wall-clock-step test reads the second move's time from the stored file. Filtering keeps that check on the move, not on a hold stamped just before it.

What the tests should pin down stays the same. The controller keeps the pre-press zoom at 0.0 and later moves in time order. It persists exactly what it holds. It ignores moves after the recording ends, and the abort and camera-loss paths still write the track with the last move. The CLI tests already pick up the same helper, so its behaviour should match there as well.